The updater's platform code keeps private copies of low-level helpers: UTF-8/wide conversion, current-user SID lookup, file-descriptor and handle ownership, and the routine that creates a new file and writes bytes into it. Test code repeats some of them too. These copies should be gathered in one shared place so behaviour stays consistent and fixes land once.

Today the POSIX platform file has its own write_new_file. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRWXU, loops on write while retrying EINTR, fails on a zero or negative write, and reports a failing close as a write error. The Windows file has a parallel version that uses CREATE_NEW and writes in chunks of at most 1 << 30 bytes. Both versions keep the same contract, so I am taking write_new_file out of the platform files rather than keeping two copies in step. The shared implementation that replaces it still needs checking, as does whether platform.hpp still declares it for callers. Once the function is gone, the POSIX file no longer needs fcntl.h or the UniqueFd include. The Windows file can also use the shared wide-string and SID helpers, and the test harnesses can swap their hand-written conversions and raw inotify descriptor for the shared ones.

The shared code must keep every behaviour here. It must refuse to overwrite or follow an existing path, give the file owner-only executable permissions so make_startable can work, handle partial writes, EINTR, close errors and very large buffers, and on Windows inherit the private folder's access list. Tests should check that a second write to the same path fails, that empty input yields an empty file, and that the written bytes read back exactly.